The test-support header offers only a way to find fixture files. That is too little for tests that drive the whole program. Tests need to start Zemira in a small, throwaway map region and change its start-up file. They need to answer the message boxes and modal dialogs that appear without blocking, tear Zemira down cleanly between runs, and send real mouse clicks and moves to widgets.

Right now the shared test header only declares fixturePath. The map window is gaining a click handler, a nearby-place confirmation dialog, a search grid and a yes/no/cancel question at shutdown. Exercising any of that from a test means starting the real windows in a data directory, and that directory needs HARITA.TXT with specific start-up lines. Modal boxes would block the test forever unless something answers them. So I'm adding a TempRegion that builds a tiny demo region (2×2 sheets, 40 places) in a QTemporaryDir and can rewrite line n of HARITA.TXT. It pads the file to at least eight lines so setting a later line works. I'm also adding a DialogAnswerer that polls activeModalWidget on a 20 ms timer. I picked polling over per-dialog hooks because the code under test opens boxes through ordinary modal calls.

For a QMessageBox the answerer records the text and objectName, then presses the button whose text matches the next queued answer, falling back to the default button or the first one. For any other dialog it records the objectName, lets onDialog inspect the widget, clicks a visible button with a matching text, or else rejects. RunningZemira wraps createWindows and destroyWindows, clearing the quit request on both sides so that repeated runs in one process start fresh. clickAt and moveTo send a press/release pair and a plain move event. Tests should pin down which box appeared, what it said, and what each answer leads to.